The about box opens in silence. It should play its two sounds while it is open: the intro once, then a second sound looping for as long as the box stays up. Both must stop when the box closes. Nothing should play when sound isn't available or effects are turned off.

SoundEffects already owns the SoundQueue and knows whether it has been initialised. It doesn't expose the whole preferences struct, though; the only related accessor is otherPlayersAudible. So I'm adding a preferences() accessor that returns prefs_(), and from it I can read effectsOn. The sounds should be tied to the box's lifetime, so I'm writing a small RAII class. Its constructor checks initialised() and effectsOn, loads kAboutIntroWave and enqueues it once, then loads kAboutLoopWave and enqueues it with a count of -1 so it loops. The destructor stops both tickets. Copying is deleted, because a copy would stop the same tickets twice. If either load fails, that ticket stays 0 and its sound is skipped, and started() reports whether the loop ticket is non-zero. I'm assuming Stop(0) does nothing; that still needs a look.

The test should pin down several cases. With effects on, two sounds are queued. After the intro finishes, one sound is still queued. After destruction, nothing is queued. With effectsOn false, or on an effects object that was never started, started() is false.